The tunnel refusal test for TElSocket has the scripted proxy close the connection after every reply. A client that keeps reading past a 407 answer, or past 1024 bytes with no blank line, would still fail at the close, so the test cannot tell it from one that stops on the bytes it has. The test should prove the client stops on its own. The file's header also says real danted covers SOCKS 4a, but neither danted nor microsocks speaks it, so only the scripted peers test 4a.

In TunnelRefusals, each case builds a peer with Script().RecvUntil("\r\n\r\n").Send(reply).Close(). There are three cases: a 407 with a Proxy-Authenticate header, a 200 status line followed by an X header of 1100 'a' bytes and no blank line, and a bare status line with nothing after it. Because the peer always closes, a client that reads on after a complete 407 header, or past the 1024-byte limit, meets end-of-stream and fails anyway. It would probably report the same refusal the test expects. So the test checks the outcome but not that the client decided from the bytes alone.

I'll add a per-case flag saying whether the proxy closes after its reply. For the 407 and the overlong header, the script calls RecvAll instead of Close, so the peer sits waiting until the client hangs up. Only "closed before the blank line" keeps Close, because there the close is the condition being tested. I'll build the Script step by step so the branch reads plainly. I'm choosing not to give the peer a timeout. A client that waits for more than the proxy sends should hang, and a hang is an unmistakable failure. I'll say that in a comment at the top of the test so nobody adds a timeout later and hides the bug.

The expectations stay the same: ProxyResult is 407 for the first case and 0 for the other two. What changes is that a pass now means the client stops by itself. Separately, I'll correct the file header. The scripted peers cover SOCKS 4a here, and the real danted covers SOCKS 4 and 5 only. That matches the HTTPS client test, which sends the name through danted with SOCKS 5 instead.